Switching the active environment from the maintenance page leaves no run log behind. When a switch goes wrong, or someone asks what happened, there is no record to look at. Each switch should write its own log, named for the operation. It should hold the flow's steps and the prompts' notices and answers, and end with the outcome, just as other runs already leave logs.

Today PagePrompt forwards only Progress steps to a RunLog, and only if one was set through SetLog. By default none is set. Tell and Ask write nothing, so a message or a yes/no answer is lost. The maintenance page runs the switch flow through such a prompt, so nothing is recorded. I want a scoped object that creates a RunLog under kRunLogPrefix, named by the operation ("switch"), and hooks it into the prompt. When the object goes away it restores whatever log the prompt had before, so nesting or a longer-lived log is not clobbered. That needs a Log() getter on PagePrompt. Tell logs error captions as failures and other notices as steps. Ask logs the question with "-> yes" or "-> no". The page then records an outcome such as "changed". I still need to check where the page calls the flow, and wrap it there. The installer dialog also gets a SetLog passthrough so its run can be logged.

The existing switch test should pin this down. RunLog::LastRunLog must find a file ending in "-switch.log". Its text must contain "step: activate " followed by kParkedB, and it must end with "outcome: changed\r\n". That check leans on gmock matchers.